When the program ends without anyone to ask, through a signal or a desktop session that allows no questions, nothing says what became of the notepad's unsaved text, and the process exits as if all went well even when the text was lost. An end that arrives while a dialog or menu is open can also cut short a step the dialog interrupted. Scripts and users need to learn the outcome, and the text should be saved properly first.

Today SaveBeforeExit returns only a bool: true unless the user chose to stay. That hides three different cases: the text went into the note, it was kept in a file of its own, or it went nowhere. Its callers, the main window's exit check and the session-end handler, only need to know about "stay". A signal-driven end needs more: a line on standard error and a non-zero status. So I'll make it return the store's ExitReport. That type lives in notestore.h, which is why the header includes that instead of notedisk.h. The wrapper prints report.text, which names files and never the text itself, and sets a new exitStatus to 1 on Lost. The two existing callers compare against Outcome::Stay. Whatever returns from main probably has to pass exitStatus on, and that still needs a look.

Separately, the end must not run while a modal box, a popup or a nested event loop is still active. RunOutsideBoxes retries on a zero-interval timer. Each time it closes any popup or modal, as their Cancel would, and it runs `end` once `ready` holds and only the main loop is running. Some loops no close can end, such as a drag. Those should hold the end back only a bounded few seconds. Tests should pin down three things: a lost save gives status 1 with a message naming no note text, "stay" still cancels, and an end requested under an open box runs after the box closes.